When the command-line configuration tool (rdn417-config) cannot find an output port or fails to send, it only reports the port problem. It never says that the MIDI system itself may be unusable, for example that no JACK server is running. Users then chase port names when the real fix is to start the MIDI system. These errors should also say why the MIDI system cannot be used, whenever that is known. In addition, the candidate list printed when a port name is not found should show each port's whole name where it says more than the listed name, the same way --list-ports already does.

Today findOutput prints one of two messages and then throws Failure with kExitPortNotFound. The first is the "No output port is chosen" message. The second is a list of candidate ports built from ports[i].name alone. When sending fails, send reports the exception text and throws kExitSendFailed. None of these messages looks at the state of the MIDI system. The platform layer now has platform::MidiSystemTrouble(). It returns a sentence explaining why the system in use cannot be used, and an empty string when it can. The Windows build always returns empty, and the other build asks the selected backend. The window already puts that sentence before its no-output text. The command line should say the same.

I'll add a small helper, trouble(). It returns the sentence prefixed with "rdn417-config: " and ending in a newline, or an empty string. I append it after each of the three failure messages. Because an empty result prints nothing, a system that works gives exactly the same output as before. I put the sentence on its own line after the port error rather than merging it into that message. That keeps the existing first line stable for anyone matching on it. I also lift the "name, plus the full name in parentheses when it differs and is non-empty" formatting out of listPorts into a described() helper. findOutput's candidate list can then use it, and the two places cannot drift apart.

One edge case is the "(none)" line for an empty port list. This is exactly where trouble is most likely, and it keeps printing before the trouble line. Exit codes do not change. Tests should check three things: with a working system, stderr is unchanged apart from the richer candidate names. When the backend reports trouble, each failing path ends with the prefixed sentence. And candidate lines show the full name only when it differs from the listed name.